The company-check answer reader scans the raw text for literal lowercase tags such as `<name>`. Elements that carry a namespace prefix or attributes are therefore missed. Tags inside comments, or inside the GovTalk header or error blocks, can be picked up by mistake. A GovTalk error or an answer of the wrong kind is never recognised as such.

The reader should understand the answer as real XML. It should only accept a GovTalk response whose body is CompanyData in the forms namespace, and otherwise report a readable reason. Values must stay decoded and capped as they are today.

Today `ResponseReader` keeps two strings: the original answer `text_` and a lowercased copy `lower_`. `element` searches `lower_` for the literal `"<" + name + ">"`, starting at the greater of `from` and the span's start. It repeats that search `occurrence` times and then looks for the matching close tag. If there is no close tag it returns an empty value rather than failing. `value` cuts the raw slice to `kValueLimit` (500), then runs it through `decodeEntities`, which knows only a fixed table of named and numeric entities, and then clips it.

This approach has several gaps. An opening tag with an attribute or an `xmlns` never matches, and neither does one with a prefix such as `ch:`. A same-named tag in a comment, or in the GovTalk header, counts as a hit. Nothing checks that the answer is a response at all, so an error envelope silently produces blank fields. Cutting before decoding can also split an entity at the 500 mark.

The other efiling readers are moving onto the parsed `efiling::XmlAnswer` plus `readGovTalk`, so I want this reader on the same footing. I could patch the string search to allow attributes and prefixes, but that would still leave comments, CDATA and namespaces wrong. A second small hand-written scanner would duplicate what `XmlAnswer` already does.

In the constructor I parse the answer once and hold it in a `unique_ptr`, so the header can forward-declare the type. That pointer means the destructor must be defined out of line. A helper accepts the answer only if `readGovTalk` reports `Kind::Response` and the content element is `CompanyData` in `formsNamespace()`. Otherwise it records a problem: the reading's own problem, or, if that is empty, a message naming the GovTalk qualifier or the missing CompanyData. I also expose that check as `companyDataProblem(text)` so callers can ask why an answer was refused without building a reader.

`Span` now holds element indices instead of byte offsets. `whole_` runs from just after CompanyData to its `subtreeEnd`, and is marked found only on success. `element` walks the indices inside the span and matches elements in the CompanyData namespace by local name. The name comparison stays case-insensitive, as the lowercase search was, through a small `sameName` helper. It returns the occurrence-th match, with a span covering that element's subtree. `value` asks `XmlAnswer` for the decoded value of the element just before the span's start, then cuts to 500 and clips.

`decodeEntities` disappears, so the header must lose its declaration. Any caller of it, and any code that passes a byte offset as `from`, needs a look, because `from` now means an element index. Occurrence counting now follows document order over all descendants, so a nested element of the same name counts too; callers relying on that need checking. `number` still goes through `value`, which is probably fine. The header also has to swap `text_`/`lower_` for `answer_`, `ns_`, `whole_` and `problem_`.

Tests should cover several cases. A CompanyData answer using a prefixed forms namespace should read correctly. An element with attributes should be found. A same-named element in another namespace should be ignored. Entities should decode, including one near the 500 limit. Names should match regardless of case, and the second occurrence inside a span should be found. A GovTalk error answer, or a response whose body is not CompanyData, should yield no fields plus the expected problem text from `companyDataProblem`.